The pixel-run helpers (fill_run565, fill_column_spans, blend_bitmap_run565, copy_keyed and similar) live under draw/, yet they are basic 565 pixel primitives. The bitmap blitter, the surface code and the core pixel header all depend on them, so non-drawing code reaches into the drawing layer for its lowest-level routines. They should sit with the core pixel code, and every user, tests included, should include them from there. Several sources also have lines running past the project's column limit. Those should be rewrapped so the tree formats cleanly. Behaviour must stay exactly the same.

This test file pulls in core/pixel.h and also draw/pixel_runs.h. The fast-path tests compare CapsuleRenderer::fill and outline with fill_plain and outline_plain, and those paths go through fill_column_spans and vspan. The run helpers are declared in draw/pixel_runs.h, but the core pixel header already refers to their implementation file in its comment on fill_run565. The bitmap blitter and the surface code include them too. The primitives belong beside core/pixel.h, not in the drawing layer.

I'm moving the header and its implementation to core/pixel_runs.h and core/pixel_runs.cpp. I'm not keeping a forwarding header in draw/, because that would let the wrong dependency direction survive. That means every includer changes: the capsule renderer, the blitter, the surface file, this test, and the comment in the pixel header that names the .cpp file. The build lists probably name the old source path and still need a look, and so may any other includer I haven't checked. The include block stays sorted, so core/pixel_runs.h goes right after core/pixel.h and the draw/ entry comes out.

The formatting part is only rewrapping to the column limit. That covers the width and height declarations, the clip initialiser, the offX and offY pair, and the ASSERT_EQ failure message, which moves to its own continuation lines. The same applies to the long calls in the capsule renderer, the SSE2 keyed copy, the benchmark cases and the map scene, plus fill_plain's one-line body. None of these changes any token's meaning, so the random rounds, clip swaps and comparisons run as before.

Because behaviour does not change, I'm not adding a new test. The existing FastPaths capsule test should still build against the new include path and still find the fast and plain pixels equal in all 1500 rounds. Beyond that, the check is a clean build of every target that links the moved source.